The form classes and their helpers sit in scattered namespaces. frmMain and frmLogin are at global scope. The main window's helpers live in `mainwin`, the login helpers in `login`, and the runtime support is reached as `rt`. Code that reads or tests the forms has to know which prefix each piece uses, and nothing ties the windows to their helpers. I want all the form code, meaning both windows and everything they use, under one `forms` namespace, and the runtime support spelled out as `runtime`. Behaviour, window layout and object names must not change. Callers such as the program entry point and the benchmark should only need their qualifiers updated.

Right now the main window's implementation sits at global scope. Every helper it uses is reached through the `mainwin::` prefix: `ImageList1::icon` for the window icon and toolbar pictures, `TaskGrid` for MSHF_Task, `CommandToolBar` for Toolbar1, `laptopChartPicture` for the progress image, and `SystemDate::today()` for the date panel. The file also pulls `twipsToPixels` in from `rt`. The header forward-declares `CommandToolBar` and `TaskGrid` inside a small `mainwin` block and then declares frmMain outside it. The login form follows the same pattern with `login::` and `rt::`. So the window and its parts live in different scopes for no particular reason, and a reader has to keep track of which prefix goes with what.

I'll put frmMain itself, and its whole implementation, inside `namespace forms`. I'll rename the `mainwin` namespaces (ImageList1, SystemDate, and probably TaskGrid, CommandToolBar, the task model and the picture helpers) to `forms` as well. Once frmMain is inside `forms`, unqualified names such as `TaskGrid`, `CommandToolBar`, `SystemDate` and `laptopChartPicture` resolve through the enclosing namespace, so I can drop the qualifiers instead of swapping one prefix for another.

I considered a lighter option: keep `mainwin` and add a `forms` alias, or leave frmMain global and only rename the helper namespace. Either way the windows and their parts would still live in different scopes, and the login side would still have `login::`. One namespace for all form code is the point of the task, so I'll do the full move. In the header, the forward declarations now sit in the same `forms` block as the class, which tidies that up. `rt` becomes `runtime` everywhere it appears. That includes `runtime::RuntimeError` in the image list and `runtime::MsgBox` in the login form, which presumably means the runtime headers get renamed too; that still needs a check.

There are a few places to be careful. In createToolBar I'll write `using namespace forms::ImageList1` explicitly; a bare `ImageList1` would also resolve from inside `forms`, but the explicit form reads clearly. The anonymous namespace holding `twipsRect` now nests inside `forms`, which is fine. The RefreshTaskList file also defines frmMain members, so it has to open `namespace forms` too, or its definitions won't match the class. The same goes for any other file defining frmMain or frmLogin members. Out-of-namespace users need attention as well. The program entry point refers to `forms::ImageList1` for the application icon. The benchmark adds `using forms::frmMain`, qualifies `forms::TaskGrid` and `forms::CommandToolBar` in its `findChild` calls, and qualifies `forms::TaskTableModel` for the grid's model. The object names "MSHF_Task" and "Toolbar1" stay as they are, so lookups by name keep working.

This is a pure rename, so the main check is that everything builds and links, meaning no leftover `mainwin::`, `login::` or `rt::` references anywhere. Beyond that, the existing benchmark and tests should pass unchanged in substance. They should still find the grid and toolbar by object name, the date panel should still read "日期：" plus the date from `SystemDate`, and the window icon should still be the Delete image.